When a report is written from a large list, no data row reaches the report until the first full batch of rows has been built on a worker thread. Writing the rows out is what sets the overall pace once rows start arriving, so that idle start is wasted time, and it hurts most for lists of moderate size. Writing should begin sooner, with the rest of the rows following as fast as before. The report must stay byte-for-byte identical: the same rows, in the same order, with the same numbering, whatever the list size, including empty and very short lists.

Today WriteDataRows splits the rows into fixed chunks of kChunk = 1024. It hands them to MakeInOrder with SliceCount(chunks / 2 + 1), and each chunk builds its text from rows [chunk * kChunk, min(size, first + kChunk)). The report receives each finished chunk through DataRows(text, chunks). Because the chunks come back in order, the first write has to wait for a whole 1024-row chunk. At roughly a microsecond per row, the writer sits idle for about a millisecond at the start, while the later chunks only queue up behind it.

I'll replace the uniform division with a table of piece starts. The first piece is 128 rows, and each following piece grows to size * 3 / 2 + 64, capped at 1024: that gives 128, 256, 448, 736 and then 1024 onward. Writing can then begin after a small piece, and the steady state keeps the same large pieces as before. Picking one smaller fixed size everywhere would also start writing sooner, but it multiplies the per-piece overhead across the whole list, so I'll ramp the size up instead. The slice count should still follow full-size pieces, (rows + kPiece - 1) / kPiece / 2 + 1, so the amount of threading doesn't grow just because there are a few extra small pieces. I'll rename chunk to piece throughout, comments included.

The second argument to DataRows needs a look. It used to be the chunk count, and the report probably uses it to size its buffer from an average piece. With pieces of different sizes, the actual piece count no longer gives that. I'll pass the number of first-sized pieces the rows would fill instead, and I still need to confirm how DataRows interprets that value.

Edge cases: with no rows the loop never pushes a start, so there are zero pieces and the slice count stays 1. With fewer than 128 rows there is a single piece. A test should show that the output is identical to the unsplit result at sizes around each piece boundary, with every row appearing exactly once and k running continuously.